Generating X12 segments from CSV input is slow for large files, and the cost grows with the number of records. For every element of every segment, the per-record work looks a field reference up again in the field table, trims literals and segment ids again, and runs general evaluation even for segments that have no conditions, counters or trace. The CSV reader copies every value through an intermediate buffer as well. Generation should be noticeably faster per record, and its output (segment text, trace and counters) should stay byte-for-byte the same as now.

Right now `valueOf` turns a reference into a string on every call. It takes the `FieldRef`, picks a line from `lineSuffixed`, gets the cached position vector from `positionsFor`, bounds-checks the position against `fields.size()`, and then indexes the table. Beyond that, `evaluate` and `write` trim the segment id and literal elements as they go, and they check for conditions and counters element by element. All of this depends only on the plan and the table layout, yet it runs once per record.

I want to do the static work a single time. In the plan constructor I store the trimmed id in `trimmedId` and the trimmed literal in `trimmedLiteral`, and I set `hasCounter` when any element past the id is an HL, LX or HLP counter, and `elementConditions` when any of them has a condition. Per line I cache an array of `const std::string*` that points straight at the `FieldEntry::value` strings. The array holds nullptr for names that are unknown or out of range, so `valuesFor` gives one pointer for each reference. Unsuffixed references resolve the same way on every line, so caching whole lines is correct. The pointers go stale if the vector reallocates or another table is passed in, so `takeFields` records `data()` and `size()` and empties the cache whenever either changes. A new fast path, `writeDirect`, takes entries that have no element conditions and no trace and writes them straight into the segment text. `replaced_` also needs to remember which delimiters it was built for, so that it is only rebuilt when those change.

The CSV reader gets the matching treatment: it caches pointers to the value slots and, when it can, assigns a value directly from the block. The tricky case is a value that begins with the space standing for the comma or CR before it. Tests should compare the output of the fast path and the general path on entries with and without conditions, counters, suffixed references and unknown names. They should also cover values that contain delimiters, delimiters that change between runs, a second field table, and CSV values that span block boundaries or contain line feeds.